The Log timers that issue a single-LE stop (Timer16) and start (Timer14) reach into other forms' checkbox arrays. They read the raw value of ParamLogicielVB's Check1[le] to decide whether an LE is activated. They also go through the scheduler sub-state to clear the restart counters. These call sites should read activation and restart counters the same way the rest of the code now does, with no change in behaviour.

Right now Timer16_Timer logs "Off LE" and sets every CompteursNorm entry to NoMoreRestarts only when OffLELogged[le] is 0 and Check1[le].value() == 1. Timer14_Timer guards its "Start LE" history entry the same way. Comparing a checkbox value to 1 at each site repeats what "this LE is activated" means. Other code is already moving to named queries like LFC2Sensor and LESulphurSet. So I'll ask ParamLogicielVB for LEActivated(le). That accessor has to return true exactly when Check1[le] equals 1, and I still need to confirm it does. In the scheduler watch logic, CompteursNorm now lives on the main state s and not on s.scheduler. So I'll write s.CompteursNorm here and drop the SchedulerState include, which this file no longer needs.

A tested "1" means a checkbox in the grayed state, probably 2, does not count as activated. LEActivated must keep that rule, or the Off LE log and the counter reset would start firing for grayed LEs. It is worth a look elsewhere for any remaining Check1 comparisons. A test should check two things for activated and non-activated LEs. First, the stop path sets all LeCount counters to NoMoreRestarts only when the LE is activated and not yet logged. Second, the start path writes its history entry only under the same condition.